The number-text helpers and the shared core utilities both live in one catch-all `tev` namespace, and the text helpers are included from the framework directory. We want generic formatting code kept apart from ASN value plumbing, so each helper's home is clear and dependencies stay one-way.

Right now the IP-with-port value includes its decimal writer from the framework directory. Its calls all go through `tev`: `tev::kClassIdIpPort` in `query_class` and `tev::write_decimal` in `to_text_into`. Class ids, `set_error`, `kFail32`, `fits_u32` and `is_all` are ASN-value plumbing. The octet and decimal writers and `copy_bytes` are plain formatting utilities with no tie to ASN. Keeping them in one namespace hides which layer depends on which. So I am moving the text and byte helpers into a base layer (`base/` headers, `tev_base`) and renaming the rest `tev_core`. I could leave a namespace alias for `tev`, but then nothing enforces the split.

This file only needs three edits: the include path, `tev_core::kClassIdIpPort`, and `tev_base::write_decimal`. Behaviour stays the same. The port text comes after the slash and the text starting at `text + 1` is assigned. Every other `tev::` user must be updated together: the IPX address (which also switches from `put_hex` to `write_hex`), the octet string, and the OID store. Existing text-rendering tests, such as dotted address plus port and the ends of the port range, should still pass unchanged.